Saving a Vantor profile should replace only the user's file. It should not depend on a fixed "<name>.tmp" beside it, and nothing already standing under that name should be written through. The profile test still forces a failed save by putting a directory at "golden.vnp.tmp". That no longer makes the save fail. Its "no .tmp left" check also misses leftovers under any other name. The test must still prove two things: a save that fails part-way, as on a full disk, leaves the old profile byte for byte, and it leaves no temporary of any name beside it.

The test makes the save fail by creating a directory at path + ".tmp". It checks success by asserting that path + ".tmp" does not exist. Both rely on the save writing through exactly that name. The other save paths are moving away from that: their tests plant a link under the old ".tmp" name and expect it to be left alone. So saves probably now write to a temporary with a name of their own choosing. Under that scheme an occupied ".tmp" no longer blocks the save. A leftover would also carry a different name, so checking only for ".tmp" proves nothing.

I'll use the method the archive test already uses. I lower RLIMIT_FSIZE to 8 bytes so writes fail part-way, which stands in for a full disk. SIGXFSZ has to be ignored, or going past the limit kills the test process. I restore the limit and the old handler right after the SaveProfile call and before any EXPECT or ASSERT. An early return must not leave the process limited, and the later checks and the "no-such-folder" save need normal limits. The limit only restricts writing, so reading golden.vnp back afterwards still works. That needs csignal and sys/resource.h.

To catch leftovers whatever they are named, I list the temporary folder and keep only names that begin with "golden.vnp". This ignores other tests' files but catches "golden.vnp.<anything>". The list must be exactly {"golden.vnp"}. The test should pin down three things: the failed save returns false, the bytes equal GoldenProfile(), and no file with that prefix remains other than the profile itself.